Several test helpers each start and reap child processes themselves. Each keeps its own pid, pidfd, wait status, deadlines and reaping logic, and one test launches programs through QProcess instead. The goal is one shared way to spawn, wait for, and read the exit status of a child, so these copies stop drifting apart.

Today the cardsim process wrapper holds a raw pid_, a pidFd_ opened through SYS_pidfd_open, and a waitStatus_. It has a private reap(deadline) and an out-of-line exitCode() that turns the wait status into a code, with -1 while running or when a signal ended it. The terminal-driven process wrapper keeps its own pid_, pidFd_ and exitCode_ alongside the same logic. The ctlsetup test uses QProcess. That is three separate copies of "start, wait until a deadline, collect status".

I will move this into a shared run_process header. In it, a ChildProcess owns the pid and pidfd and answers running(), adopt(pid) and exitCode(), and a runProcess function covers one-shot runs. In this header, ChildProcess replaces the three fields and reap. exitCode() becomes an inline forward that has to keep the same -1 meaning. The sys/types.h include goes, because pid_t no longer appears here. start() keeps its own posix_spawn call, since it needs signal defaults and a pipe for the ready line, and then calls adopt. Tests should check the ready-line failure path: when cardsim closes its output before the line is ready, it still needs to be reaped, and exitCode() should report its real status. They should also check that "already started" is returned while the child runs.